Comparing two bootstraps reports only a t-value. Its standard error divides each bootstrap variance by n, although a bootstrap variance is already the variance of the mean. Users want the result to also give the difference of the means (treatment 1 minus treatment 2), its standard error, a z score and a two-sided P, plus a note that the paired bootstrap test makes no normality assumption.

At present `compare` fills in each treatment's mean, variance and SE. It sets `tValue` to the absolute difference of the means divided by a local `seOfDifference`. Judging by the existing test, that local is sqrt(var1/n + var2/n), which gives 10 / sqrt(2) for two variances of 4 with n = 4. A bootstrap variance is already the sampling variance of the mean, so the correct SE of the difference is sqrt(first.variance + second.variance), which is sqrt(8) in that case. I keep `tValue` as it is, because the first line of the output and the stored state already depend on it. Next to it I add a signed difference (first minus second), that SE, z = difference / SE, and p = erfc(|z| / sqrt(2)). Using erfc gives the two-sided normal tail directly and needs no library beyond cmath.

`ComparisonState` needs four new fields. `compareTwoBootstraps` appends the new lines to the returned text. Whether the comparison output file should carry these figures still needs a look. Tests should pin the full returned text for equal means (z = 0, P = 1). They should also pin it for a difference of 10: z = 3.53553390593274 and P about 4.0695e-4, printed by `formatDigits` with its leading dot. A tight tolerance check on the stored `p` is also worth adding.